The test and source files do not share one layout. Include blocks are grouped and ordered differently from file to file, and trailing comments are padded with varying numbers of spaces. The FrameTimer test should match a single house style so that formatting-only noise stops appearing in reviews.

This FrameTimer test opens with its own header, then platform/Testing.h, then gtest, and it separates them with ad hoc blank lines. Two trailing comments use three spaces before the slashes: the one on kFrequency and the one on the AdvancePerformanceCounter(5000) call. Other files in the project follow a different pattern. System and library headers such as gtest come first, and project headers follow in one alphabetised group. Trailing comments sit two spaces after the code, and comments on neighbouring lines are aligned. This looks like the output of a formatter run everywhere, so I'll match it here and not invent a per-file order.

I need to avoid any behavioural change. The includes only move. kFrequency keeps the value 1000, and every expectation, including the 5.016 and 5.032 values, stays the same. Since nothing changes semantically, no new test is needed. It is enough that the suite still builds and passes. Header order could matter in principle, but gtest coming first is already safe, and other tests rely on gtest being ahead of the Xlib macros.